The Dropbox sign-in code and the Dropbox upload code each build OAuth 1.0 signatures by hand. Each has its own nonce, timestamp, HMAC and query assembly, and the two differ in encoding and parameter order. The request signing should live in one place, so both paths sign the same way. The sign-in requests must still reach the service in the percent-encoding it has always received.

Today clsDropbox exposes a static SignatureBase. It hard-codes the OAuth parameters in alphabetical order and appends `ownParameters`, which the caller has already encoded for the base string. signedRequest then takes two separately pre-encoded strings, `baseParameters` and `queryParameters`, hand-rolls the nonce and timestamp, signs with hs1, and strips line breaks from the signature. DropboxUpload repeats all of this with QUrl percent-encoding. Passing the base form and the query form of the same parameters separately invites them to drift apart. I'll replace both strings with a single list of name/value pairs and let the shared signer build the base string and the query from that list.

The sign-in side has to keep the program's own encoding, which is Windows-1252 bytes with "~" encoded too. So I plug that in as the encoder instead of using the signer's default. SignatureBase goes away. The test that called it should instead write out the documented base string itself, check that there is no oauth_token when no token is given, and verify the HMAC with the consumer secret followed by a lone "&".